The benchmark that builds a synthetic 256³ 1 mm head volume (scalp, skull and a textured brain inside an ellipsoid, air outside) defines its voxel formula privately. Other tests and benchmarks that want the same phantom would have to copy it, and the copies could drift apart. The head phantom should live in the shared test support code, so every user gets identical voxels from one definition, and the benchmark's output should stay the same.

Today `head_intensity(x, y, z)` sits in an anonymous part of this benchmark. It measures each voxel's offset from the centre at `kSize / 2`, scales the ellipsoid by 78, 95 and 88 voxels, and returns 0 outside the ellipsoid, 170 for the scalp shell beyond 0.93, 25 for the skull beyond 0.86, and a sin/cos texture around 95 inside. It hard-codes both `kSize` and the 1 mm voxel. I plan to move this into the shared support headers as `synthetic_head_voxel(size, voxel_mm, x, y, z)` in `tests/support/head_volume.h`, and call it from `make_head` with `kSize` and 1.0f. Taking the size and voxel spacing as arguments is what lets other callers reuse it. A header that captures this file's `kSize` would only be reusable at this one size.

The main thing to watch is that at size 256 and 1 mm the result matches the current function for every voxel. That means the same centre, the same thresholds and the same double arithmetic, including the integer division in `kSize / 2`. Otherwise the benchmark's input, and any stored expected numbers, would quietly change. I still need to check how the helper turns millimetres into voxels, so that a 1.0 spacing gives exactly these radii and texture frequencies. A support test should pin a handful of voxels: the centre, points inside the skull and scalp bands, and a point in the air. It should also compare the whole 256³ volume against the old formula.